A PDF whose cross-reference stream claims huge predictor rows, for example /Predictor 12 with /Columns 1000000000 in its /DecodeParms, is not refused cleanly today. Page content streams with absurd predictor rows already fail with "stream predictor rows are larger than 1 MiB". The cross-reference stream, however, is decoded by qpdf while the document is being opened, before any of our stream checks run. Such files should be rejected up front as malformed, with "modern PDF load failed: cross-reference stream predictor rows are larger than 1 MiB", and no attempt to decode them.

Our predictor-row limit sits in the content-stream decode path. It cannot help with cross-reference streams, because `session.open()` hands the bytes to qpdf and qpdf decodes any /XRef stream as part of opening. By the time we could inspect the object graph, the oversized row buffer has already been requested. So the check has to run in `read_document` before the `Session` is built, and it can only work on the raw file text. I'm reusing the helpers this file already has: `leading_dict`, `dict_get`, `parse_pdf_number` and `trim_pdf_space`.

The scan finds each "/XRef" and looks back at most 4096 bytes for the nearest " obj". It parses the dictionary that follows and only counts it if its /Type is exactly /XRef. This skips places where "/XRef" appears as a value or inside other text. It checks the first 1,024 such dictionaries so a file full of them can't make the scan expensive. If /DecodeParms is an inline dictionary and /Predictor is 2 or more, I compute Colors × BitsPerComponent × Columns, with defaults of 1, 8 and 1. The file is refused unless that product divided by 8 is at most 1 << 20. Writing the test as a negated `<=` also rejects a NaN product. Values that are missing, cannot be parsed or are not finite fall back to the defaults. Using `fabs` means a negative column count is judged by its size.

There are known gaps. A /DecodeParms given as an indirect reference or an array is skipped, and so is a stream that sits beyond the cap. That is acceptable for a pre-open guard. A test should build a packed one-page PDF and insert /DecodeParms << /Predictor 12 /Columns 1000000000 >> before /Type /XRef. It should then pin the exact error text, both in the reader tests and in the hostile-shapes table.